Shop offers and market order kinds are passed around as raw strings such as "GOLD", "SILVER", "STOCK" and "TOKEN-SELL". A typo compiles silently and just matches nothing. The shop offer's display label is also duplicated between the records and the sale-accept path. The offer should be a checked kind, and that label should live in one place.

Today shopOffer in this header takes the offer as a std::string. The records side compares it against "STOCK" and against state.market.openDraw. offerLook sits in an anonymous namespace and matches "GOLD" and "SILVER", falling back to the stock look. The market actions file repeats the same labels with its own string checks in saleAcceptTx. I want the offer to be an Offer value, and I want offerLook public in this header so saleAcceptTx can reuse its label instead of keeping a second copy. In offerLook I use a switch over all four cases, which lets the compiler flag a missing one. Offer::None deliberately shares the stock look, and I note that in the comment.

Everything that touches offers or order types has to follow. The M45–M47 exports pass Offer::Gold, Silver and Stock. submit, placeOwn and settlementOf take enums. The order JSON has to emit toString(o.type) so clients still see the same strings. Whether openDraw and the order fields already hold the enum, and how toString is defined, still needs a look. A test should pin down that the "type" strings and the "tokenName" labels are byte-identical to before for all kinds.